When a crash leaves the settings file YarvSet.ini or the version file update.ini with a long tail of zero bytes, the program should still start. It should use the settings that stand before the damage and warn the user, naming each damaged file and the line where the damage begins. The whole damaged file should be kept under a name of its own, and the readable lines should be written back in its place. That way a later save of the settings cannot silently drop what stood after the damage, and the next start comes up clean with nothing to report.

IniFile already reads a damaged file up to its first line past the text bounds and reports what it found through damage(), with a kind, a line and a byte offset. A save then writes only the lines before that point. The scheme files, Areas.txt, Matrix.txt and Expression.txt, are already handled at start: the damaged file is kept as name plus ".damaged", the head is written back, and a message built by damagedFileSetAsideText is shown. The main form's own settings and version files should get the same treatment. I still need to check what the start path of TMainFrm does with these two files now. Probably it reads them through IniFile and never looks at damage(). If so, the close would quietly overwrite YarvSet.ini with only its head and lose sections like [URLs] that sat after the zeros, and the user would never learn why.

I want the same handling as for the scheme files rather than something new. The alternatives the code suggests are weaker. Refusing to start throws away good settings. Only warning, and leaving the file in place, means the same warning comes back at every start, and the first save still discards the tail. Copying the whole damaged file aside and writing the head back immediately keeps every byte somewhere, and it makes the next start quiet. Using the same message text and Warning icon keeps what users see consistent across all damaged files.

The version file is a special case. The program rewrites update.ini at every start, so after the file is set aside, the version entry under 程序信息 must still end up as GetVersionText. Both files can be damaged in the same start. The messages should then come in a fixed order, settings first and then version, so the user sees both and the test can compare the full list. The line numbers follow from the heads. The settings head has four lines, so the damage is reported at line 5. The version head has two, so the damage is at line 3. The byte offset is the head's size in both cases. The version head is GBK-encoded, so its size must be taken from the encoded bytes. What happens when a ".damaged" file from an earlier crash already exists still needs a look at the shared set-aside code.

Writing the file bytes directly in tests keeps coming up. A shared fileBytes helper in tests/support is used by the scheme tests and ProfileLookup, and this test will include it too.

The test should build both damaged files in a temporary application directory and open the form. It should then check the exact message list and the Warning icon. It should check that CB_FB_Red shows 5, the value read from the head, and that the version entry matches GetVersionText.

Next, the test changes CB_FB_Red to 6 and closes the form. After the close, it should check three things. The two ".damaged" files must hold the original bytes exactly. The saved YarvSet.ini must read back without damage and with Red set to 6. A second open must show no messages at all and must show the saved value 6.